The engine's internal invariant checks use the standard library assert directly, so whether they run depends only on the toolchain's NDEBUG setting, and each file decides that separately. We want every engine invariant check to go through one project-controlled mechanism, so checks can be turned on or off for the whole engine consistently, including in builds that otherwise define NDEBUG, without touching each call site.

The small stack container in this header checks its preconditions with plain assert from cassert: top and pop need size_ > 0, drop needs n <= size_, erase needs at < size_, and extend needs capacity_ - size_ >= n. The compiler's patch_to and the interpreter's operand reading, jump and dispatch paths do the same. Because these all hang off NDEBUG, an optimised build that defines it loses every check at once. There is also no single place to change how a failed check reports. I want one engine assertion macro in its own header. Each file includes that header instead of cassert and calls the macro at every former assert site. I keep the conditions exactly as they are so behaviour when checks are active does not change. I am not writing a local wrapper per file, because that would scatter the policy again.

Some care is needed. read_operand marks length as [[maybe_unused]], so the macro probably has to stay able to compile to nothing without warnings. The asserted expressions must stay free of side effects. In the interpreter's multi-line jump and DISPATCH macros, the line continuations need to stay aligned. Other engine files probably still include cassert, so I need a project-wide search for leftover assert uses. A test should check that, with checks enabled, popping an empty PodStack or extending past the reserved capacity trips the new check.